When a card read ends early, through an abort or a time-out, the caller gets only an error. It cannot tell how many words actually arrived in its buffer. Callers need that count for every read, however it ended, so that the partial data they already hold can be used rather than thrown away.

Card::read_data currently passes the byte count to ZestSC3ReadData and returns only a status. When a transfer is aborted or times out, the words already delivered sit in the buffer, but the caller learns nothing about their number. The threads tests can only probe word positions to guess it. I plan to switch to a lower-level read that reports the bytes transferred along with the status. Its result will go out through a std::size_t& out-parameter, so the existing Status<CardError> return stays as it is. The value is clamped to count and counts whole words only (transferred / 4). It is set before the status is checked. It is also set to 0 up front, so the count is well defined on the early refusal of counts above MAX_READ_WORDS.

Every caller has to pass the new argument, including this benchmark's warm-up loop and its timed loop, the rate tools and the tests. This file only needs a local std::size_t to hold the count. Tests should pin down the following. An aborted read that had received five words reports 5. A full read reports its count. A chunked read that is aborted reports exactly the words sent.